Some statements in the benchmark code for the charge log, such as the widget.addItem call in measureLog and the table entry in reportLog, run past the project's line-length limit. Bring them within the limit without changing what the benchmark measures or reports, so the file passes the formatter cleanly.

measureLog fills the widget with one addItem call per row. That call joins blankText of k, u, i and q with tabs, and it is too long for one line. reportLog pushes a brace-initialised entry into table in a single long statement. It holds a label, two timings formatted with "%.0f ms", a summary string, and a pass flag. The pass flag needs naive.ms / ours.ms >= 5 and ours.bytesPerRow <= 32. Both statements exceed the column limit, so the cause is purely layout.

I wrap them the way the formatter does. The addItem call breaks after a tab, with the continuation aligned under the first argument. For push_back, I break after the opening parenthesis and indent the initializer list one level, rather than aligning it to the brace. The tokens, the order of the arguments, the format strings and the thresholds all stay exactly as they are. The report functions for the curve text file and the whole-record view probably need the same rewrap. No test is needed beyond confirming that the build succeeds and the reported table output is unchanged.